Several main-window test classes each carry their own copy of the same window setup and teardown: scripted prompts, the window holder, the window pointer, waiting for exposure, and tearing it all down. The copies have already drifted apart, since some hide the window before dropping it and some do not. One shared way to start and drop the main window in tests is wanted, so that all these tests behave the same.

In this delivery test, showWindow builds AppWindows from its own ScriptedPrompts, takes FormNewMail, shows it and waits for it to be exposed before setting the SMTP options. cleanup only resets windows and nulls w. The mailing and settings tests hide the window before dropping it, with the note that closing would save, and this one does not. The same block appears in each class, along with duplicated click helpers and OpenUrl capture. I want a shared support fixture that owns prompts, windows and w, and offers showMainWindow with an optional hook that runs on the window before it is shown, plus dropWindows. That keeps the per-test setup, such as Now, WebProbeTargets and StartProgram, in the caller without needing a subclass hook per test.

This class then inherits from QObject and the fixture, calls showMainWindow before setting the SMTP options, and calls dropWindows in cleanup. dropWindows probably has to hide without closing, so that nothing gets saved, and must handle the case where no window exists. The existing tests pin the behaviour down. The other test classes move to the fixture as well.